Today the display's UDP listener owns its port outright. Only one display per machine can hear UDP telemetry, and an exporter has to aim at a single display's address. I want the display to be able to listen on an IPv4 multicast group, given as --udp-group, on its usual UDP port. That way one exporter or the relay can feed several displays at once, including several on the same PC. The group should be heard whichever network interface the datagrams come in on. If the group can't be joined, the startup output should say so and say why, while the plain UDP port keeps working.

Right now OpenUdp opens a v4 socket and binds it to any address on cfg.udpPort. If that fails it closes the socket. If it succeeds it sets the socket non-blocking, records the port and starts AwaitDatagrams. No option is set before the bind, so a second display on the same machine can't bind the same port. There is also no multicast membership, so the socket only sees unicast datagrams sent to it. ListenerConfig gets a udpGroup string, empty by default. The listener needs to act on it.

Two things have to happen for several displays on one machine to share group traffic. The port must be shareable, so reuse_address has to be set before the bind. The socket must also join the group. I set reuse_address only when a group is configured. Without a group the port stays exclusive to one display, as it is today. That matters because a clashing bind is how a second display notices the port is taken, and I don't want to silently weaken that. The join goes after the bind and before udpOpen is set, in a separate JoinGroup method.

The join itself is the hard part. A join with no interface lets the OS pick one default interface. On a machine with Wi-Fi and Ethernet, or a VPN, datagrams arriving on the other network would be lost. So I join on every address from platform::SendToAddresses and also on 127.0.0.1. The relay and the test sender probably enable multicast loopback for a sender on the same PC, and I add loopback in case the list leaves it out. I count the successful joins. Loopback often refuses a group, so its failure only becomes the reported problem if nothing else has failed yet. If no interface takes the join, I fall back to the default-interface join. Any success at all clears the problem. A malformed group string gives no joins and a message that names the string. Failing to join does not close the socket, because unicast on the port should keep working.

The startup line and discovery run on the main thread, while OpenUdp may run on the network thread. So groupJoins and groupProblem sit behind a mutable mutex, exposed through UdpGroupJoins and UdpGroupProblem. A plain atomic doesn't fit the string. The caller passes options.udpGroup into ListenerConfig. It prints either the number of networks joined or the problem, and it advertises the group in discovery only when at least one join succeeded. That part is in other files, and how the option is parsed still needs a look.

A test should open two listeners with the same group and port, send one datagram with the group sender, and check that both receive it. It should also check that without a group a second bind on the same port still fails with address-in-use. Finally, a bad group string should leave UdpGroupJoins at zero, give a non-empty problem, and still deliver unicast datagrams.